When old text sound files are read (the old logger format with its "Press shop" and Nimbet logs, and Gradwell files), a numeric item that only begins like a number is quietly taken as its leading digits. "8O.3" becomes 8, "85.3dB" becomes 85.3, "2.5x" becomes 2.5, and a quoted "81,5" may be split or cut. A Nimbet note that starts with digits, such as "3rd floor", is taken for the exchange rate. When a harmless empty line comes before a bad value, the refusal names the wrong line. Wrong exposure figures must not open silently: such items should be refused as a type mismatch naming the value's own line.

The project file reader is being made to read a number field as its whole text, and the download path now leaves out a logger log whose Leq is "6O.1". The old text formats have the same weakness: an item is probably read by a leading-digits conversion, so trailing letters, units or a decimal comma are ignored. These tests pin down how the old text readers must behave, in the table of misplaced-line cases, the Nimbet exchange/note cases and the damaged Gradwell cases.

In the old format, a Leq of "8O.3" or "85.3dB" on a label line, or an interval dose of "2.5x", must give "13: Type mismatch" with the log name and the line of that value, for example line 29 or line 53 of the "Press shop" log. The instruments write a point, and a comma ends an item. A quoted "81,5" is therefore not a decimal comma the format knows, and it must be refused the same way rather than read as 81. I will not accept decimal commas here as the project file now does. In a comma-separated line, accepting them would make the item boundaries ambiguous.

The empty-line cases need care. The reader probably tolerates an empty line and tracks the line at fault, and as written it names the empty line even when nothing shifted and the label-checked items after it still fit their places. With an empty line inserted after line 2 and line 30 then set to "Leq=abc" or "Leq=8O.3", the message must name line 30, not the blank. The Gradwell case is similar. The interval Leq on line 14 is set to "abc", and then an empty line goes in after line 9, which moves that Leq to line 15. The refusal must say line 15, the line of the value. The blank line should be blamed only when it actually displaced an item. That case is already covered by the existing misplaced-line refusals, and they must keep passing.

For the Nimbet header, the exchange rate and note may be missing, and the existing cases show that a bare positive number is the exchange rate while "0" is a note. With whole-item parsing, "3rd floor" is no number, so it becomes the note and the exchange rate stays 0. In "5,2nd shift", 5 is the exchange rate and "2nd shift" is the note. Today the interval count after the note would probably be taken for the note. This follows directly once "looks like a number" means the entire item parses.

For the Gradwell cases I want small helpers in the test file. One replaces item 10 of a given line (the interval Leq) with a text, splitting on commas and joining back. The other inserts an empty line after a given line. The quoted "75,0" case deliberately introduces an extra comma when joined. The reader must still refuse it with a type mismatch on line 14 rather than misalign silently. "7S.0" must also be refused naming line 14 of "Env log".

The tests should fix the exact message text, including the log name and the "line N" field. That makes a refusal point the user at the value to fix. The parsing change itself belongs in the old-format and Gradwell readers, and the number conversion there needs a look so that each item is checked in full, with surrounding blanks probably still allowed.